Reads that go to the drives currently appear to finish inside the call that starts them: by the time the start-read call returns, the entry already has its buffer, its cached block count and the data-available state. Real drive completions arrive later, so the read path should issue the drive read and finish it only when the drives are serviced. This matters so that the firmware's read handling, including retries and medium-error handling, is exercised the way it runs on hardware. The read-path tests need to keep passing with that asynchronous behaviour.

The read-path tests expect StartHostRead to return STATUS_OK and the entry to be finished straight away. In AReadFromTheDrivesGoesOutWithItsStatusInOneTransfer they check at once that dBufferHandle is non-zero, that wDataBlocks is 24 and that KE_FLAG_RANK_COUNTED is set. The medium-error and redo tests assert bPrimaryState is HOST_STATE_DATA_AVAILABLE immediately after the start. That only holds if the drive transfer completes inside StartHostRead, which does not match how drive completions arrive.

Once the drive read is only issued during the start and completed when the drives are serviced, each of these tests has to service the drives between starting the read and inspecting it. I'm giving the fixture a step that runs the drives and calling it after every StartHostRead whose result depends on drive data. That includes the second start in AReadToBeDoneAgainGoesBackToItsLunRing, where the read goes back to its LUN ring and is started again. I'm not having StartHostRead poll the drives itself, because that would bring back the synchronous completion I'm trying to remove.

The known-bad-block case is probably answered without touching the drives, so it should need no servicing; I still need to check that. I also need to check that the servicing step completes every outstanding drive operation, not just one. For the redo test, the page accounting taken from dGetPagesInUse and the data-available total must still reach 0 before the restart. A useful extra check would be that before the drives are run, the entry is not yet in HOST_STATE_DATA_AVAILABLE. That would prove the completion is deferred rather than inline.